In a date or time box, pressing Ctrl+X (cut) over a clicked part should act like Backspace or Delete. The part should keep its value and its typing should start afresh. It should also copy the selected text, as a cut normally does. Today a cut is not treated that way. The test data should cover cut on a date part, and a modified delete such as Shift+Delete on a time part, to make sure both leave the shown value unchanged.

The part-typing handler already skips bare modifier keys, so Shift on its way to a separator keeps what was typed. It treats Backspace and Delete as "restart this part": it remembers the current section index, restarts, and reselects that part, so nothing ever empties a part. A cut does not reach that branch. I am making the handler check key.matches(QKeySequence::Cut), copy through line_ when there is one, and then take the same restart path. I match the standard sequence rather than hard-coding Ctrl+X so the platform's cut binding counts as well.

The test table in this file describes a part, a single key and the text typed after it. It has no way to express a chord. I am adding a held modifier to PartTyping that defaults to Qt::Key_unknown, so the existing brace-initialised rows keep compiling unchanged. TypeIntoParts then sends keyboard::Chord with the held key when one is set, and otherwise presses the plain key as before.

The date table gets a Ctrl+X row on the day, which should still show 2026-12-16. The time table gets a Shift+Delete row on the minutes, which should still show 07:30. On some platforms Shift+Delete may also match the cut sequence; either way the part should keep its value. What the tests pin down is that the value is unchanged after the chord. Whether the clipboard really receives the copied text probably deserves its own check.